Walkways and coins collide in the block table. The coin's turning pictures occupy block codes 30 to 33, and codes 32 and 33 are also the walkway codes, so a walkway cell is drawn as a coin. Pipe blocks (codes 25 and 35 to 40) have no picture at all, so they are invisible. Walkways should show a belt that runs left or right. Coins should keep their own animation. Every pipe piece, in each colour and the sideways green pipe, should have a distinct picture. The resource test needs to check all of this.

The resources test currently asserts that codes 0, 13, 17, 25, 29, 35 and 40 have no texture, and that 30 to 33 do. Those four entries are the coin frames the map pass reads from the block table. That is the whole conflict: the walkway codes 32 and 33 point at coin art. I can't move the walkways to other numbers, because the player's conveyor rule reads 32 and 33 as a cell's solid value. So the coins have to move off the table. They get their own array, coinTextures, with kCoinFrames entries. The walkways get per-direction frame sets in walkwayTextures, and the table entries for the walkway codes hold the first frame of each belt. The pipes are plain solid blocks that only need pictures: three colours with a top and a body each, plus a side mouth and a side body.

In this test I'll shrink the null list to 0, 13, 17, 27 and 29, since 25 and 35 to 40 now carry pipe pictures. The test should pin down several things. Every coin frame is non-null and differs from every walkway frame in both directions. The table entries for kBlockWalkwayLeft and kBlockWalkwayRight equal the first belt frames. The two directions differ from each other, and a belt's first and second frames differ. For the pipes, collecting codes kBlockPipeFirst to kBlockPipeLast plus the two side pieces into a set should give kPipeColours times kPipePiecesPerColour plus two distinct textures, with none of them null. I need std::set for that check.

The resource loader itself still needs a look. It has to load the coin frames into their own array, load the belt frames per direction, point the walkway table entries at the first frames, and assign a distinct file to every pipe code. Otherwise these assertions fail.